The float coordinates reported for constructed (non-input) points of the arrangement are not reliable. The same point can come out as different floats from run to run, because the answer depends on whether some other thread has already computed that point exactly. Even when it is stable, the result is not always the float nearest to the exact value. We need each coordinate to be the correctly rounded float, with ties going to even and -0 reported as +0, and it must be the same every time. Downstream output depends on these values being reproducible.

For points past the input range, `rounded` converts each lazy `Epeck::FT` coordinate with `CGAL::to_double` and then casts the result to float. That has two problems. First, `to_double` on a lazy number gives an approximation taken from its current interval, and that interval shrinks once the exact value has been computed. Whether that has happened depends on what other threads did earlier, so the output is not deterministic. Second, going exact→double→float rounds twice, which can land on the wrong float near a float midpoint. Input points are plain doubles, and their single cast stays as it is.

My plan is to rely on the fact that rounding to nearest is monotone. I read the interval and round both ends to float. If they agree, the exact value rounds to that same float, whatever the interval's width. Only if they disagree do I force `exact()` and read the interval again. Taking the midpoint of the interval would not do, because its value depends on the state left by other threads. If the ends still straddle two neighbouring floats, I compare the exact value with their midpoint. That midpoint is exactly representable as a double, so `CGAL::compare` against `Epeck::FT(middle)` decides the case exactly. On equality I pick the float with an even last mantissa bit, which needs `std::bit_cast` and `<bit>`. Adding `0.0f` turns -0 into +0. I still need to confirm that the project builds as C++20 for `bit_cast`.

Tests should cover several things. One is a constructed coordinate lying exactly halfway between two floats, which must round to even. Another is a value where double rounding and direct rounding disagree. Others check that a coordinate which is exactly zero with a negative sign comes out as +0, and that `rounded` returns identical results whether or not `exact()` was called on the point beforehand.